When a report is prepared from a view, the unit groups and their channel counts are worked out from every channel in the project. They should come only from the channels checked for the report. Units are also matched by substring, so "V" swallows "mV" and "Pa" swallows "KPa". As a result the report header disagrees with the channels the writers actually group. The acquisition span should also fall back to the samples' first and last times when the project's Start or End is missing.

Today prepareReportOptions takes a bare ProjectRecord. It calls unitGroups on all of channelUnits and counts members with unit.contains(group, Qt::CaseSensitive). So unchecked channels still create groups and add to counts, and a shorter unit like "V" also counts the "mV" channels. The acquisition times come straight from QDateTime::fromString on start and end, with no fallback. The writers group channels elsewhere, so these numbers can drift from what they print.

I'll pass a ViewedProject instead, which carries the selection and samples. A small reportProject helper keeps only the selected ids and units. The groups and counts then come from reportGroups, so the header and the writers share one exact-match grouping instead of a second copy of that logic. The span uses projectTime, with the first and last sample times as the fallback, and an invalid QDateTime when there are no samples. The callers of prepareReportOptions need to pass the ViewedProject.

Tests should cover these cases:
- temperature listed first
- "mV" next to "V", and "KPa" next to "Pa"
- unchecked temperature channels, leaving one group with an empty second group
- nothing checked, giving empty groups and zero counts